A release.cgf that sets only the nine keys the viewer has always read (window size, the three models with their trace flags, thread count, z-buffer use, grid algorithm and cell factor) should look and report the same as the traced image does. Today the preview probably lights such a scene differently, so the demo sky comes out dim where the texture's own colours are expected. Hybrid shadows should be black, as in the traced image. The statistics should give the grid actually built, and the memory warning should reach standard error. Separately, "Can not open file release.cgf" should name the folder it looked in.

The snapshot tests already cover bad options and the statistics output. The missing-configuration case expects stderr to be exactly "File_Error: Can not open file release.cgf" and a newline. That tells the user nothing about where the program looked, and a run from the wrong working directory is the usual cause. I want the message to end with " in " and the canonical path of the directory. The startup tests compare the same stderr text, so they need the same expectation. I'll use fs::canonical on the test directory so that symlinked temporary paths still match.

The main addition is a scenario with a minimal release.cgf: the nine early keys and nothing else. That means knot, sky and floor models, the sky not traced, four threads, z-buffer values on, accurancy_algorithm, and cub_less_elem_times = 40. This fine factor should trigger the memory warning, so I'll check that "WARNING!, REQUIRED MEMORY: " reaches stderr. The grid-build tests pin down that the warning comes before any progress and that the grid built is the coarser one the budget allows. This test checks the user-visible side of that.

For the light, a point light 500 units from the dome would probably leave only about a third of the sky's brightness. With a directional light the sky pixels should match the texels of SKY.bmp. I'll read the BMP's distinct colours myself. The header offsets give the data start, width and height. Rows are padded to four bytes and pixels are stored as BGR. I'll reject files under 54 bytes and bound every read by the buffer size. Row order doesn't matter because I collect a set. Then I sample row 100 at x from 160 to 352 in steps of 32, where the sky faces the light. For each sample I require some texel within 6 levels on every channel, since filtering and rounding need a little slack. I'll also assert the texture has more than 100 colours, so a degenerate image cannot pass trivially.

For shadows, I'll use --mask-out and a traced run at the same --light-angle. Wherever the mask is 0, the window image must be at most 1 on every channel, and the traced image must average under 8 across those pixels. Requiring more than 5000 shadow pixels keeps the test from passing on an empty mask. The mask may have a single channel, so channel reads clamp to channels - 1.

The F12 report has to describe the cells actually built, not the edge requested. I take the box extents from the load report ("box %lg x %lg x %lg"). Then I find the knot's ", grid n x n x n cells of edge ..." after "Model 0: ". The edge may be printed once or once per axis, so sscanf returns either 4 or 6; with one value I copy it to all three axes. The relation I expect is n = trunc(2 + extent / edge). A tolerance of 0.5 + 0.01·n around n + 0.5 allows for the printed precision of the edge.

This needs <algorithm>, <array>, <cstdio> and <set>. The new test goes in its own anonymous namespace after the existing one. The work that makes it pass sits elsewhere, in the configuration defaults, the preview light, the shadow composition and the grid report. Those code paths still need a look, but the test fixes the outcome: texture-true sky, black shadows, a consistent n and edge, and the warning on stderr.